In the Settings dialog, the "Check for Updates" button does nothing when pressed. It should start an update check that the user sees reported, and the check should finish even if the dialog is closed first. Each press should start its own check.

Today SettingsDialog creates updateBtn and styles it, but nothing is connected to its clicked signal. It is a dead button. There is an Updater class with checkForUpdates(bool). I'll pass false, which probably means a reported check rather than a quiet one; that is worth confirming against Updater. The open question is ownership. If I parent the Updater to the dialog, closing the dialog mid-request would destroy it and cut the check short. So I create each Updater with no parent and rely on it deleting itself when it finishes. I also need to confirm that it really does delete itself on every path, or each press leaks one. The lambda captures nothing, so it never touches the dialog after the dialog closes. Two quick presses start two independent checks, which matches what is wanted.

The test should avoid real network traffic. A local proxy that logs the CONNECT line and answers 403 does this. The test clicks the button twice, rejects the dialog, and lets it be destroyed. It then expects two CONNECT requests to the manifest host and port, which shows both checks outlived the dialog. It also verifies that a failed check leaves no modal widget open.